The window gives no way to look back over earlier replace runs. The undo history records which runs were made from the window or from corvasta-cli, which files they touched, and what changed, but none of that can be browsed in the main window. Users want a History tab in the bottom pane, reachable from the View menu and with Ctrl+8 like the other tabs.

The command table in this file gives each tab-switching command its menu text and shortcut: Log on Ctrl+5, Test on Ctrl+6, Preview on Ctrl+7. menu_layout then lists them in the View menu, in that order, between the folder selector and Refresh Folders. A new tab needs its own entry in both places. The entry is history_tab, labelled "Hi&story Tab" on Ctrl+8, placed straight after preview_tab. The mnemonic "s" probably does not clash with the other View items, but I'll check the whole menu. The new command_id and string_id values go in the id headers, and the "History" label goes in the resource string table.

TabbedPaneBtm registers the activate command only if a history page factory exists and a page really gets added. When the tab is missing, the menu item probably stays disabled rather than vanishing, the same way the Preview tab behaves. The main frame test's expected View menu texts must gain "Hi&story Tab\tCtrl+8" in the same position. The undo-history window test should reach the tab by pressing Ctrl+8 and check that runs from both front ends are listed, newest first.